When a StatRuns table exists but its run records cannot be read, the Inner Mongolia ledger report should not be offered as writable. It should be listed as not built, with a reason that mentions StatRuns, because what its tables hold is unknown. When StatRuns is absent, the ledger stays writable.

In the ledger test, after parcels are inserted, the ledger is written for township 330102. Nothing yet covers the case where a StatRuns table is present but lacks what a run record needs. Here it has only a RUNID int column. In that case the contents of the Inner Mongolia tables cannot be established. SelectReports probably treats such a table like a missing one, or uses it blindly, so the ledger is offered anyway. I want SelectReports to put kLedger in not_built with a reason naming StatRuns. I prefer that to failing the write, so the user learns why before choosing.

The logic that inspects StatRuns still needs a look. I have to separate "absent", where the ledger stays writable, from "present but unreadable". The test should pin three things. With the malformed table there is exactly one not_built entry, and its reason contains "StatRuns". Once the table is dropped, writable equals exactly {kLedger}. The existing write and its rows then still hold.